The balanced-stack test helper no longer builds, because stack stage modules now keep their width and length inside a nested record instead of directly on the module. The footprint check, that the bottom stage covers the top stage, must keep working.

Today ExpectBalanced checks that m bottom modules cover at least as much area as n top modules. It does this by reading width and length straight off `bottom` and `top`, with a relative slack of (1 - 1e-9). The module type used for stages has been reshaped elsewhere. Its geometry probably now lives in the module's underlying file or datasheet entry, reached through `file`, so the direct fields are gone and this expectation fails to compile. I could add forwarding width/length accessors on the module type so the test stays untouched. But that gives two ways to read the same data, and it hides where the dimensions really come from. So I read through the nested member instead.

The comparison itself does not change. It keeps the same m and n multipliers, the same ≥ direction and the same tolerance. It should still catch a solver that places too few bottom modules under the top stage. Other tests or helpers that read module width or length directly probably need the same update, and I still need to check for those.